Adaptive streaming demuxers that fetch segments and manifests with their own HTTP client bypass the restriction that playback reads only network addresses through the permitted sources. Those demuxers should no longer be usable. Only the demuxers that fetch through the registry's sources (HLS, DASH, Smooth Streaming) should stay available, so every fetch stays network-only and bounded.

Today replaceLocalSources walks every element factory in the registry. It skips anything that is not a URI source or that reads the network only, and takes out the rest with removeFactory after noting their refused schemes. Adaptive demuxers are not URI sources, so they pass through untouched. Some of them, probably the newer adaptivedemux2 family or similar, run their own HTTP client instead of creating source elements. So neither the source replacement nor the bounds applied to sources outside a pipeline ever reach their fetches. I want a predicate, fetchesThroughSources, that is true for every non-adaptive factory and, among adaptive demuxers, only for hlsdemux, dashdemux and mssdemux. Anything failing it gets removed in the same loop, before the URI-type check.

I am using an allow-list rather than a deny-list, so an adaptive demuxer added later is refused by default. isAdaptiveDemuxer is expected to come from GstOwnFetches.h, and I still need to check how it recognises a demuxer, probably by factory classification. The player side adds watchOwnFetches, boundManifestInput and a shared user agent, so the kept demuxers are still handled there. A test should check that the three named demuxers and ordinary elements survive, that another adaptive demuxer factory is gone, and that playbin still plays HLS/DASH streams through the kept ones.